Finding where one character occurs among the first 64 characters of a text is fast today, but only inside the message-field parser. Splitting an arrival into messages still searches once per message. The wanted outcome is one shared way to mark a character's positions in up to 64 characters. It should use the widest vector support the processor offers at run time and fall back to portable code elsewhere. Every path must read only the text's own bytes. Message splitting should work through an arrival 64 bytes at a time, and each path should be testable against a plain loop.

Right now the MessageFields constructor does the work itself. It caps the text at Window characters and loads eight bytes at a time with memcpy. An exact zero-byte test (XOR with the repeated separator, then the Low7 trick) turns each matching byte into one bit, and a multiply gathers those bits. Whatever does not fill a whole word, up to seven characters, is then compared one by one. The code is sound, but it sits inside one constructor. Nothing else can use it, and it cannot be tested on its own. I want the same answer for message terminators, so that splitting an arrival looks at 64 bytes per step instead of searching once per message.

I'll pull the word step out as WordBits and LoadWord and build a portable kernel from them. It takes whole words from the start. If characters are left over, it takes one more word that ends exactly on the last character and overlaps the words before it. The overlapping positions get the same bits twice, so ORing them in is harmless. The shift is at most 56 because the size is capped at 64. This removes the per-character tail for any text of eight or more characters. Only texts shorter than a word still need the byte loop, because any wider load would run past them.

On x86-64 I'll add an AVX-512BW kernel. Its mask comes from _bzhi_u64 of the size, and a masked load reads exactly those bytes, so the text's end needs no special case. A size of 0 gives an empty mask, and 64 gives all ones. The compare must use the same mask. The load zeroes the lanes outside the text, so if the character searched for were '\0' those lanes would match unless the compare ignores them.

For choosing the kernel, I don't want a CPU feature query on every call, so a function pointer is set once during static initialisation. It starts as the portable kernel, so anything that runs earlier in start-up still gets a correct answer. HasAvx512 calls __builtin_cpu_init explicitly, because it may run before the runtime has filled in its CPU data. I could compile several versions of the function and let the toolchain pick one. A plain pointer, though, keeps each kernel reachable by name, so a test can call the portable and the wide one directly. The wide one returns nothing on machines that cannot run it.

The header gets the public entry point and the two test hooks. ForEachMessage then uses it: for each 64-byte block it walks the set bits with countr_zero and clears the lowest bit each time. The bytes must end with a terminator, so the last message is never left hanging. The MessageFields constructor shrinks to its initialiser list, and its header comment should point at the shared routine instead of describing the branch-free pass itself.

The tests should compare every kernel against a plain loop for every length from 0 to past 64. They should place the character at every position and also use mixed content with bytes like \x01 and \xff, which catches errors in the zero-byte arithmetic. Each text should live in a heap block of exactly its size, so a sanitizer run reports any kernel that reads one byte too far. For ForEachMessage, the tests should put terminators on both sides of a block edge and include empty messages and messages longer than a block, then check that every message comes out whole and in order.